The four display views (stationary flow, yields, puff-by-puff, data summary) are described separately in several places: the menu commands, the design panel's radio buttons, the command table and the renderer's idea of which view to draw. These descriptions are kept in step only by integer casts, index arithmetic and a command-id range check, so adding or reordering a view can quietly check the wrong menu item or draw the wrong view. The program name and version are also typed out twice in the window-title code. I want one shared description of the views and one source for the program title, with behaviour unchanged.

Right now the main window maps views to menu commands with a local `viewCommand` switch, and its `default` branch sends any unexpected value to `kCmdViewStationary`. It decides which menu actions belong to the exclusive view group by testing that the id lies between `kCmdViewStationary` and `kCmdViewSummary`. `updateViewChecks` walks `kViewModes`. `viewScene` builds a `ViewKind` by casting `ViewMode` to int and back, unless `rawListing_` forces `ViewKind::Listing`. The design panel keeps its own `kRadios` array with control ids 1099–1102, object names, labels and commands, and finds a radio with `indexOf`, which subtracts one from the enum value. The command table has one hand-written lambda per view. All of this quietly assumes that four orderings and two numberings agree.

The root problem is that no single record says "this view has this menu command, this panel radio and this place in the list". I plan to keep one table of view rows, `kViewRows`, each row holding the `View` value plus the panel text, object name and control id. Next to it go helpers: `viewCommand`, `viewOfCommand` and `viewIndex`. The main window then puts an action into `viewGroup_` when `viewOfCommand(row.id)` recognises the id, instead of checking a range. It sets check marks by walking the rows. The panel builds its radios from the rows and runs `viewCommand(row.view)` when one is clicked. The command table can add its view entries by walking the same rows instead of listing four lambdas. I could instead keep the switch and the range check and just add comments. But the range check breaks as soon as a command id lands between the view ids, and the cast in `viewScene` breaks as soon as the two enums drift apart, so I would rather remove both.

To get rid of the cast, `ViewScene` should carry the `View` itself plus a separate raw-listing flag, and the renderer decides what Listing means. That renderer code is not in this file and still needs a look, so that it gives the listing flag priority exactly as the cast did. With a single enum, `ViewMode` becomes `View` everywhere, including `setViewMode`, `keepPuffDataCurrent`, `mouseMovedTo` and the fallback in `documentChanged`. That fallback drops back to stationary flow when puff-by-puff is no longer offered, and it must keep calling `panel_->syncRadios()` and `updateViewChecks()`.

For the title, the text "veltrano 4.1" is repeated in `kTitle` and in `updateTitle`. I'll get it from one shared `programTitle()` function in the render resources, which other code can use too. Both places then build their text from it: the start-up title adds " - by korbinel[*]", and the file title adds " - " plus the path plus "[*]". I'll keep the comment about Qt's "[*]" convention at the point where the start-up title is set.

Edge cases: the `default` branch of the old switch silently mapped unknown values to stationary. The new helper should cover exactly the rows, and `viewOfCommand` must return nothing for ids that are not views, so that no other action, for example the checkable menu-bar toggle, ends up in the exclusive group. Row order must still match the panel's radio order, because `radios_` is indexed by position.

Tests should check that each view command moves the menu check mark and leaves exactly one item checked, including re-choosing the view already shown. They should check that puff-by-puff commands stay disabled and the view stays stationary when the reference has no puff number. The existing tests need the `ViewMode`→`View` rename, and `checkedViews` needs its own list of the four views in place of `kViewModes`. It would also be worth a test that the window title is the same text as before the change, since that depends on what `programTitle()` returns.